Several test files each carry their own private copy of a small "read a whole file into bytes" helper, and some also open, write and close files inline with QFile. The settings-file test in the shell area has its own `fileBytes`, and the script-run, flash-job and folders tests repeat the same code. I want all of these tests to read and write files through one shared test-support routine, so the behaviour is the same everywhere and new tests do not copy it again. Test behaviour must not change.

In this test file, `fileBytes` opens a file read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is used to check that the settings file still holds the GBK bytes after a path with the character "一" is written. It checks that the GBK comment appears exactly once after a second write. It also checks that a settings file ending in a cut character is left byte-for-byte unchanged when a write is refused. The same function appears word for word in the script-run and flash-job fixtures, and as `bytesOf` in the folders test. Those files also hand-roll writes with QFile open/write/close.

I'm moving all of them onto a shared support header, `tests/support/Files.h`, with `tovrin::test::readFile` and `writeFile`, next to the existing `TemporaryFolder.h`. Here I only need the read side. `readFile` has to keep the same contract: an empty QByteArray when the file cannot be opened. The cut-character test compares against a non-empty `before`, so a missing file would still fail that test, which is correct. `putFile` stays local for now. It may be worth folding it into `writeFile` later, but the callers' error handling needs a look first.

Every call site in this file becomes a fully qualified `tovrin::test::readFile`. The folders test uses using-declarations instead; either style works. The other fixtures drop their member copies, and in place of `f.fileName()` they pass the literal name. No new test is needed. The existing assertions on GBK content, comment count and unchanged bytes should pass exactly as before, and that is what pins down the refactor.